`orvanta-cli build -o -` already refuses to dump the binary image onto a terminal. Giving the same terminal by name, as in `-o /dev/stdout` (or `/dev/fd/1`) with stdout on a tty, gets past that check and sprays raw firmware bytes into the user's console. Any output path that is really the terminal on stdout should be refused the same way, with a usage error that names the `-o` value the user gave.

RunBuild only guards the literal "-": bStdout is true when --output is "-", and only then does it test isatty(STDOUT_FILENO) and return UsageError with exit 64. A path like /dev/stdout goes through AbsolutePath and is opened as an ordinary file. That file is the tty, so the image ends up on the screen. I will keep the "-" case and add a check that runs only when stdout is a tty. It stats the output path, requires a character device, and compares st_rdev with fstat of stdout. Matching on names would miss /dev/fd/1, the pty path itself, or symlinks to it. Comparing the device catches every name for the same terminal. A path that does not exist yet fails stat, so it simply falls through.

The error message now repeats the user's -o value, so it has to go through EscapeControls. The "cannot write … same file as" messages print paths as well, so I will escape those too. In the test, the terminal case becomes a loop over "-" and "/dev/stdout". Each run expects exit 64 and a message starting "orvanta-cli: -o <value> would write…". After the loop, the test still checks that not a single byte reached the pty master.